The interrupt test in expectInterruptEndsTheCall is flaky on loaded machines. The call it interrupts is so short that ordinary scheduling delays are comparable to the timing fractions it checks. The workload should be large enough that those checks hold reliably under load.

Today expectInterruptEndsTheCall builds its problem with randomProblem(8, 8, 16, 16, 16, 32, 99). The comment describes this as 512 random 8 x 8 blocks filled to capacity, about 33,000 atoms. The test measures the call with steady_clock and compares elapsed times as fractions of the call's length. With a call this short, a busy machine's scheduling delays become a large share of it, and the timing checks can fail for reasons unrelated to interrupt handling.

I will double the workload by changing the fifth argument from 16 to 32. That gives 1,024 blocks and 65,536 atoms, roughly 0.15 s on one thread of a fast core. I keep the same seed and block shape so the problem stays the same kind. I prefer this to loosening the fractions, because looser fractions would weaken what the test proves about interrupts. The cost is a somewhat slower test. I will update the comment so it states the new size and the reason for it. The thresholds stay as they are.